After writing a cloned image to a radio, the command-line tool never checks that the radio actually stored what was sent, so a bad cable or a flaky radio can silently keep wrong bytes. I want an opt-in `--verify` for `write` that reads the radio back, compares only the ranges that were written, and fails with a distinct status, listing each differing address with the byte written and the byte the radio holds.

Today `write` sends the narrow range and reports success as soon as the radio acknowledges. Nothing reads the radio afterwards. The GUI is getting a verify-after-write setting that reads the radio back and compares only the written ranges. Its error message uses lines like "0D60: wrote XX, radio has YY" and a "(N in all)" count. Addresses outside the written ranges are ignored. The CLI should probably reuse that comparison and message so both front ends report the same thing. Without `--verify`, behaviour must stay exactly as it is, with no extra read request, so existing scripts see no new traffic or delay.

In the end-to-end test I drive the fake radio with `--store-wrong 0x0D60` so it keeps one written byte wrong, and `--baud 0` as in the other tests. There are three cases. With verify and a bad radio, the exit status is 18 and stderr contains "0D60: wrote". With verify and a good radio, the status is 0. Without verify, even against the bad radio, the status is 0 and the radio log shows no "E2 read request". The log check proves the read-back happens only when asked. The stderr check ties the failure to the right address. Status 18 needs its own value so scripts can tell a verify mismatch from a timeout or a write error. I still need to confirm that 18 is not already used and to document it alongside the other exit codes.